Each frame a card link passes to its listeners carries a timestamp, and today the clock is read again for every frame. When one delivery holds many frames, reading the clock costs more than decoding the frames, and frames that arrived together get slightly different times. Frames from one delivery should share one timestamp. A failure report that keeps a message box open should still not leave later frames with a stale time.

Right now judgePiece calls clock_.now() each time it builds an event, once for TakeConvertedFrame and once for TakeDigitalFrame. processBuffer loops over the pieces of a single delivery, so a burst of frames means one clock read per frame. I'll cache the reading in an optional member, deliveryTime_, and fill it lazily through a small accessor, frameTime(). processBuffer clears it at the start, and the first frame that needs a time reads the clock. Reading lazily instead of up front in processBuffer means a delivery with only dropped or partial pieces never touches the clock. The header comment on the constructor also needs updating to say that the frames of one delivery share one reading.

The awkward case is analogFrameConverted. It can call failureHandler_, which may block for a long time, for example while a message box is open. Frames later in the same delivery should not inherit a time from before that wait. So after the handler returns I reset the cache, whatever the handler returned, and still record shownFailure_ only when it returns true. The converted frame whose failure triggered the handler gets its time after the handler returns, because tellListeners runs afterwards. Tests should check these cases: frames in one delivery share one time, a new delivery reads the clock again, and a frame after a handler call gets a fresh reading.